File names that are not well-formed UTF-8 come out mangled when converted to the 8-bit code page. A byte that does not decode turns into "?". A sequence cut short at the end ends the conversion there. An over-long encoding is accepted as the character it spells, so "\xC0\xAF" becomes "/". Names written in Latin-1 or Windows-1252, such as "caf\xE9", should keep their meaning instead. Any byte that does not decode should stand for its Windows-1252 character and take nothing after it with it. The lookup command should also print such paths as readable UTF-8.

Today `Utf8ToWindows1252` decodes UTF-8 itself. It reads the length from the lead byte and then checks only that the continuation bytes have the 10xxxxxx shape. An invalid lead byte gives "?" and one byte is skipped. A bad continuation does the same. A sequence that runs past the end pushes "?" and breaks out of the loop. The decoder never rejects over-long forms, surrogates or values above U+10FFFF, so "\xC0\xAF" decodes to '/' and `ByteFor` emits a slash. For file names in a legacy 8-bit encoding this is wrong twice: it loses the original bytes, and it can produce characters that were never in the name.

I want one strict decoder in place of the hand-rolled one, so I will use `DecodeUtf8` from encoding/utf8.h. I am relying on its contract: a returned length of 0 means nothing well-formed starts at this position. I still need to confirm it rejects over-long forms, surrogates and code points past U+10FFFF. When a sequence decodes, its code point goes through `ByteFor` as before, so an unmappable character like U+4E2D still becomes "?". When nothing decodes, I emit that single byte as its own Windows-1252 character and advance by one, so the bytes after it get their own chance. That is why "\xC3\xA9\xE9" gives two é. The page leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and those become "?". A small helper keeps that rule in one place.

Printing a path needs a second conversion that goes to UTF-8 rather than away from it. Well-formed sequences are copied unchanged, so CJK or emoji in a name survive. Each stray byte is turned into the UTF-8 of its Windows-1252 character, through `CodePointOf` and `AppendUtf8`, with "?" for the five gaps. The lookup command's plain "Path:" line then uses this conversion. Its JSON output still passes the raw path to `JsonString`, and I should check how that handles bytes that are not UTF-8.

Tests should cover both conversions side by side. The cases are a Latin-1 name, a lead byte cut off at the end, a bad continuation, over-long two- and three-byte forms, a surrogate, and a value above U+10FFFF, where 0x90 becomes "?". They also include a stray continuation byte, the five undefined bytes, lead byte F8, and a valid sequence beside an invalid one. The old test expecting "a?" and "?(b" changes to expect the bytes kept. A separate check confirms that characters outside the code page pass through the UTF-8 conversion intact.